Animation files that hold a binary property list are meant to be refused with the message "(a binary property list, not XML)" before anything unfolds them. A binary list preceded by a UTF-8 byte-order mark probably escapes that check, because the property-list reader skips a leading mark. Such a file should be refused the same way, with the same log line, and the character should keep its active animation. Level files should behave the same.

Today the animation test feeds the character a set of files that are not animations. One is "integers", an 8 MB binary list of eight million shared references that would be a gigabyte unfolded. It checks that each file is logged as invalid, leaves the active animation alone and is not cached. For "shared" and "integers" it also checks the binary-list reason. The reader already skips one byte-order mark before XML, but the binary check is probably a test on the leading bytes, so it may not see a binary list behind a mark. Such a file would then go on to be parsed rather than refused up front. I want the reader to recognise one mark followed by a binary list as binary, through the same test it uses to refuse binaries. Two marks, or a bare partial mark, should stay non-binary. The property-list tests pin those cases.

In this test I replace the "integers" file with "marked": a mark, then the serialized binary form of the good animation. Everything else about it is a valid animation, so the binary reason is the only thing that can refuse it. That is exactly what the assertion should show. I drop the 8 MB fixture here: the binary refusal is what this test checks. The level test gets the same swap, and its expected message names marked.landscape.